The MessageBoxRecorder constructor and destructor each pack two statements onto a single line. That is hard to read, and it is hard to set a breakpoint on just one of them. Reformat them to one statement per line, in line with the rest of the file, and change no behavior.

Right now the constructor of MessageBoxRecorder does two things on one line. It installs Hook via SetMessageBoxHook, keeps the previous hook in m_previous, and then sets Instance() to this. The destructor does the reverse, also on one line: it restores m_previous and clears Instance() to nullptr. Written that way, the order is easy to miss, yet the order matters. The hook is installed before the instance pointer is published, and it is restored before the pointer is cleared. I want each step on its own line so that the sequence reads plainly.

This is a layout change only. The statements stay the same and stay in the same order, and the deleted copy constructor and copy assignment stay untouched. So there is nothing new for a test to pin down. The existing tests that use MessageBoxRecorder should pass unchanged. I could also reorder the steps or add guards, but that would change behavior, and it does not belong in a pure reformat.